A caller of fft_pow2_given, such as the inverse real transform that runs the merge first, can already have pass 0's first rotations made ahead, beside serial work of its own. The later passes' recurrences cannot be made ahead. The transform still starts them itself, steps them in pass 0's shadow, and takes their sines on every call. The caller's spare latency during the merge therefore goes unused.

The caller should be able to begin those recurrences and advance them ahead, then hand them to the transform with the first rotations. The results must be bit for bit the same. A record made for another length or direction must be ignored.

Today run_passes builds everything it needs for the later passes. It finds the first pass on short groups and starts one chain per pass from there on into a local tables array. When pass 1 sweeps, it adds one more chain of pass 1's first kAheadOffsets rotations, c1 and s1 only, into ahead_table. first_pass4 then steps all of these beside pass 0. Before any of that, passes() computes the versine and sine for every pass longer than its factor, even when fft_first_rotations has already made all of pass 0's rotations. The chain types and their stepping live privately in this file, so no caller can hold that state.

The fix is to let this state live in a caller's record. I'll move recurrence4, the chain (renamed pass_chain), chain_start, chain_step and chains_run into a shared header, pass_chains.h. Both the public header and the record fft_later_rotations can then use them, and kMaxFactors becomes kFftMaxFactors from there. I'd rather not add a second, parallel way of stepping. The whole point is that the caller's steps are exactly the transform's own steps, in the same order, so the bits match. Reusing chain_step guarantees that.

To share setup between the transform and fft_later_rotations_begin, I'll split planning into parts. plan_lengths handles the factor list and group lengths and returns kTooShort or kNotPowerOf2 as before. plan_steps takes the sines separately for pass 0 and for the later passes. first_local_pass finds the first pass on short groups, later_table_doubles gives the table size, and start_later starts the chains into a record. run_passes then takes plan.later when it is present and otherwise fills a local record by the same code. The ahead chain stays last, so ahead is chains[count - 1] when the record's ahead flag is set. The record also keeps v and w for every pass, so that passes() can copy them and skip those sines. Pass 0's sine is skipped too once first->count reaches n / 4. A half-advanced record is fine, because the chains carry next and end and pass 0's shadow steps them on from there.

Several edge cases need care. Up to kShortLength points the transform makes rotations as it goes, so begin makes nothing and leaves n at 0; the same happens for lengths that are too short or not powers of 2. When the room cannot hold the local tables plus the ahead table, begin also leaves n at 0, and the transform makes its own. The ahead table goes right after the local tables in the caller's buffer. Direction 0 counts as forward, which is why the record stores forward and passes() compares it with direction >= 0. A record for the other direction, or for another n, must be left untouched. The record is looked at only inside the branch where first matches n, so a first table of another length takes the later record with it.

Callers need changes too. inverse_pow2 begins the later record in y after the first table's 2 * first.count doubles and sets first.later. The merge beside it presumably needs to advance later chains once the first rotations are done, which probably lives in the split/merge code and still needs a look. fft_first_rotations_begin must null the later pointer.

The tests should pin same bits as the plain kernel in both directions, covering a record advanced halfway, one run to the end, and one made for the opposite direction that must be ignored. They should also check that begin makes a record exactly for n > 64. Another case should cover tables made for a different length. For the merge beside the transform, the test should check that the steps taken equal the lesser of the total steps and the spare pairs, and that tables and chain states match a record stepped alone, including the n = 2400 case where the steps run out of pairs.